Result codes and verify-flag values are defined separately inside individual headers across the patch and update code. Other files duplicate them or use bare numbers such as 1, 2 and 0x010. The size/time/checksum comparison is also written twice. One shared definition is wanted, so values cannot drift apart.

This header defines VERIFY_TIME, VERIFY_SIZE and VERIFY_CHECKSUM as 0x001, 0x010 and 0x100, plus the PatchInfoCode enum (2, 3, 4, 500). Sibling headers have their own enums for apply, miniunz and manager codes. The PUL patch info sets failed |= 0x010 and similar with literals, and transfer kinds are written as plain 1 and 2. Because the same meanings live in several places, nothing stops two of them from disagreeing. The duplicated comparison logic has already diverged: the list builder stops at the first difference, while Verify records every failure.

I'll move the code enums into shared headers (patch_codes.h, and update/result_codes.h for the manager codes) and the verify flags into update/verify_rules.h, then include them here instead of defining them locally. kNpkEntityFolder stays in this header. Callers then use kTransferFetch and a shared comparison helper. The numeric values must stay exactly the same, because codes are stored in the last-error record. A test should pin each value and check that the first-failure and every-failure reporting modes behave differently.